Two test files that drive the quill command-line program each carry their own copy of the code that launches it, captures stdout and stderr through temporary files and decodes the exit status. They also each define the same sample-path and line-splitting helpers. The copies have already drifted: one strips CR LF only on Windows, the other on every platform. I want a single shared way for command-line tests to run quill, so that every test sees the same output and status handling and new tests do not copy it again.

Today each file builds a command with the quoted QUILL_PROGRAM, the arguments, and redirections into stdout.txt and stderr.txt inside a TempDir. On Windows it wraps the whole command in an extra pair of quotes for cmd.exe and uses the raw std::system value as the status. Elsewhere it decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The two copies differ in the details. The first strips "\r\n" to "\n" only under _WIN32. The second strips it unconditionally, and its erase loop advances differently, although both loops end up with the same result. The first file also has Sample, Lines and a Loaded struct that loads a layout with AgreeingDialogs. The second duplicates Sample and Lines.

I will move the runner into one shared test header and give it a single result type. Each file keeps its local name, Result or Outcome, as an alias, so that the many call sites reading .Status, .Out and .Err stay untouched. Renaming every use would be noisier and would add nothing. Sample, Lines and probably Loaded should move into the same place. Any test that still uses them must pick them up from there, and I still need to check which files rely on each one. The <sys/wait.h> include leaves both files with the helpers. Once it is gone, any unused includes such as AgreeingDialogs.h deserve a look.

The main choice is how to handle line endings. Stripping CR LF on every platform matches the second copy, and it does no harm on POSIX unless a test expects a literal CR in the output, which I should check. The build also has to give the shared code QUILL_PROGRAM and QUILL_SAMPLES_DIR for every test target that uses it. Tests should pin down that a normal exit code comes through unchanged, that output has no CR characters, and that stdout and stderr are captured separately.